With several sources watched at once, the sources share state that each one should keep for itself. There is one record of what was seen of each file, kept for the whole plugin, so what one source reads can push out or overwrite what another source remembers. Its new bytes can then be judged wrongly. Per-source notices, such as "No line passes the filter", have no row of their own in the merged pane. When two sources point at the same file, its lines appear twice. Each source should keep its own record of seen files, its own notice and its own place. A file that two sources share should be shown once.

Today PluginState holds a single seenFiles, and rememberSeen writes every answer into it. Every source's reader therefore reads and overwrites the same records. A pattern source or a rotated file in one source can push out the record another source relies on to decide which bytes are new. An append by one source can also take its head sample from a record that another source's full showing left behind. For the merged pane, each Source carries textLength, newFrom and fallbackTime next to its text. The merge builds Inputs from those fields and writes the notices in among the lines with NoticeTime. It has no idea which sources show the same file.

I am moving SeenFiles into Source as seen, so each source asks about and remembers only its own files. rememberSeen takes the source and the records it asked with. It keeps a known record whose end lies beyond the new answer when the file was seen before, because whole lines stop before an unfinished line that was seen in part. The per-source line fields become a SourceLines from text/merged_pane.h. The merge reads it through prepareSources: it is shown only when the source is active and sameFileAs is 0, and it carries the label, the text, and writtenAt. writtenAt comes from a new linesWrittenAt stamp rather than a fixed fallback time, so a file without times dates its lines by the last write at its latest answer. Each source gets a notice buffer, a noLinePasses flag and answeredFile, the file identity used to find an earlier source on the same file. Rows for the notices are kept behind the merged lines.

Tests should cover the following. A rotation in one source does not disturb what another treats as new. Each source's filter notice appears in its own row. Two sources on one file show its lines once. A reader's place and the status line stay per source. Everything else that touched state.seenFiles needs a look.